The plan benchmark reads the process's peak memory through its own private helper that parses /proc/self/status. Other benchmark sections probably want the same figure, and copying that parser into each would let the copies drift in units or fallbacks. Peak memory should come from one shared place so every section reports it the same way. The report line must not change.

Right now benchPlan appends "; peak memory %1 MB" to the window-load row, with no decimal places. The number comes from a file-local peakMegabytes() in the anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the label, and divides it by 1024 to turn kilobytes into megabytes. It returns 0 if the file will not open or the line is missing. That is the only reason this file includes QFile. Nothing in the helper belongs to the plan benchmark. It describes the whole process, so it fits beside BenchReport, which every section already uses for its rows.

I'll move the parsing into a static BenchReport::peakMegabytes() and have benchPlan call that. Then I can delete the local function and the QFile include. The behaviour has to stay exactly the same: kilobytes divided by 1024, and 0 on systems without /proc, so the row still prints "0 MB" rather than failing. VmHWM is a high-water mark for the whole process, so the figure includes memory used by earlier sections. That was already true and does not change. I still need to check that BenchReport's declaration and source gain the function and its QFile include. A test should pin down a positive value on Linux and the zero fallback when the status file cannot be read.